The account table still has two free helpers, mailAt and storeMail. They only forward to the mail arrays' own mail(i) and setMail(i, m) accessors. Tests and test utilities use the helpers in some places and the member accessors in others, so there are two ways to do one thing. Drop the helpers and have every caller go through the account's mail arrays directly.

Right now mailAt(a, i) just returns a.mails.mail(i), and storeMail(a, i, m) just calls a.mails.setMail(i, m). They add no bounds handling or other logic. The same tests already call a.mails.uid(...), a.mails.from(...) and a.mails[...] directly, so these wrappers are a second, redundant way in. I delete both definitions next to validMailCount and keep validMailCount, since it does real work by clamping mailCount to the range 0 to kMaxMails. I could keep the helpers as documented shorthand, but they hide nothing, and one accessor style reads better than two.

With the definitions gone, every call site has to move or the build breaks. That covers the account-check tests (lastList and the reorder and keep-list checks), the table, storage, table-ops and sort tests, the arrival fixture that shifts mails down one slot, and the snapshot and large-table writers. The matching declarations probably sit in a header that also needs editing. I should grep for any remaining callers outside the tests. No behaviour changes, so the existing assertions keep their expected values and should still pass. That includes the per-index equality checks, the kMaxMails - 1 boundary cases and the fast-versus-bubble sort comparison.